Typed characters beyond ASCII are handled badly. Today they are turned into the byte of a DOS code page, 437 by default, so anything that page lacks, such as "€" or "中", is thrown away. Worse, outside a UTF-8 locale, typing a character like "ü" makes input reading wait for a character that never completes, and every key after it is lost. Typed characters should reach the program as themselves, whatever a code page would make of them. Input must keep flowing in non-UTF-8 locales, and a UTF-8 character that arrives there should still come through whole.

Right now `CharacterEvent` passes control keys and ASCII through as DOS codes. For anything from 0x80 up it calls `screen::UnicodeToCodePage` with `context.codePage` and returns nothing when the page has no byte for the character or the byte is a control glyph. The terminal always reads with `wget_wch`. In a non-UTF-8 locale, ncurses' multibyte reading then blocks on a character the locale never completes. So the trouble comes from two places: a lossy mapping, and a read that hangs.

For the mapping, I'll drop the code page from key decoding altogether. Control keys and ASCII stay as their codes. Any other character becomes `keys::kCharacter` carrying the character itself, so "€", "中" and emoji survive. The C1 range 0x80–0x9F still gives nothing, because those are not characters anyone types. `KeyContext::codePage` goes away, and `CharacterEvent` loses its context parameter. Whatever downstream consumed code-page bytes from key events probably needs a look too.

For the hang, I'm not keeping `wget_wch` with some workaround. Outside UTF-8 (`keyContext_.readsBytes = !utf8_`) I read with `wgetch` one byte at a time and mark values from `KEY_MIN` on as function keys. Then I put UTF-8 back together in the decoder. A lead byte tells the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else stands alone. The bytes that follow only count if they have already arrived. That means I need to look several inputs ahead without taking them, so `WaitingInput` gets `PeekAt(ahead)`, with `Peek()` kept as `PeekAt(0)`. With that, a truncated or invalid sequence leaves its trailing bytes in place for the next keys.

I validate the gathered bytes with `text::DecodeUtf8At` and require the decoded length to match. That way overlong forms, or a follow-up that is not a byte (a function key or a mouse report), fall back to the lead taken alone as its Latin-1 character. Only on success do I drop the extra bytes. After Esc, a byte from 0x80 on is Alt with a non-ASCII character. It makes no hot key, but its whole sequence has to be consumed, or the leftover bytes would turn into stray typed characters. The terminal's `Lookahead::PeekAt` has to fill its deque up to the requested position with zero-timeout reads and stop with nothing when input runs out. The scripted test input indexes its deque the same way.

Tests should pin down the following. The character table is checked without any code page: "ä", "ÿ" (as a character, not a mouse event), "€", "中" and "😀" come out as typed characters, while 0x80, 0x85 and 0x9F give nothing. In byte mode, `DecodeKey` should be checked for a complete two- or three-byte sequence becoming one character, a sequence cut short yielding the lead's Latin-1 character while its followers stay queued, invalid leads like 0xC0 or 0xF5 standing alone, and Esc followed by a multi-byte character consuming every byte without producing an event.